Opening the player register from the main menu makes the director wait until both the player list and the rating histories in Daty.stt are fully read, even though the list screen does not need the histories at first. The list should appear as soon as it is read. Whatever needs the histories should still see them complete, and any problem with Daty.stt should still be reported.

Right now open_from_menu calls load_kept_register, which loads the whole register, histories included, before it sorts and returns. Only then can the screen draw. The helper side will offer load_kept_register_list_first and wait_for_register_histories. So I switch open_from_menu to the list-first load, pass a DatesReader that defaults to read_dates_file so a test can supply its own, and add wait_for_histories, which returns the notice for the director. The rating chart and the export read histories, so the screen must call wait_for_histories before either of them.

Every operation that changes or saves the register has to wait first. That covers both add overloads, add_imported, modify, remove and confirm. Otherwise they would work on a register whose histories are only partly joined, and it would still be partial. The wait returns nothing when no read is pending, so calling it everywhere costs little. After a save from the menu, the files are read again on a thread of their own, through read_again_after_save, which calls preload_register. The next screen then finds the register kept as it was written. This read is skipped while a save is still pending to be finished. Tests should check three things: the list is available before the histories are joined, edits and saves wait first, and a faulty Daty.stt still produces the notice.